The editor's toggle buttons (MIDI learn, clear and lock, MPE, hold, FX lock, sysex) and the EQ on switch are bound through JUCE's stock button attachment. So are panel buttons and combo boxes. When a host automates these parameters, the audio thread ends up posting work for the UI. They should follow automation the way the kit sliders now do, without posting anything from the audio thread.

Today this header declares its button attachments through an alias to juce::AudioProcessorValueTreeState::ButtonAttachment. The stock attachment reacts to parameter changes that can arrive from the audio thread during host automation. The kit slider attachment has already moved off the stock SliderAttachment onto a KivParameterAttachment, which its comment describes as posting nothing from the audio thread. Buttons and combos are the remaining gap. I'll use a kit KivButtonAttachment with the same constructor shape (tree, parameter id, button), so every call site only needs the type swapped. Because this header already routes through the ButtonAttachment alias, I only need to change the alias and include the new header. The member declarations stay as they are.

The EQ component's onAttachment and the PanelControls Button and Combo bindings need the same swap. For the combos that means a KivComboBoxAttachment alongside the button one. Tests should check two things. A button reflects parameter changes made while a host automates it. A click still writes the parameter, with begin and end gestures around the change. I should probably also check how an unknown parameter id is handled, since the slider attachment allows for having no attachment in that case.